Carrying the start balance over from the previous year's annual report is not all-or-nothing today. Rows are written one at a time while the loop still pumps events. If the database refuses one row, or the run is interrupted, the rows before it stay carried and the rest do not. The user wants every question asked first and then all rows written together, so a failure leaves no row changed. Carried rows should still get the annual table's usual recomputation.

Today the fill-from-previous-year handler walks the model and calls QCoreApplication::processEvents on every row. For rows with a single candidate it sets graph 1 through model.setData, which saves at once. For ambiguous rows the dialog is given the store and writes on its own. The repository also has setStartBalance, which updates GarbageOnStartPeriod alone and skips the derived graphs. So the writes are scattered across several paths with no shared transaction. I'll collect the carried rows instead. Single matches go through model.savedForm, so rounding and the save rules still apply. Dialog choices come back as rows, taken unrounded and passed through recalcAnnual. At the end one new repository call, updateRows, writes them all in a single transaction using a statement shared with updateRow. setStartBalance goes away.

In the repository test, the single-candidate case now builds a full row and saves it through updateRows. It checks that graph 1 reads 4.5 and graph 2 reads 0, so I know the whole row was written. The rollback test gains a "carry" case: graph 2 of the first row is changed, then the second row is refused, and the first row must stay as it was. A build-level test should pin down that a trigger refusing the last row throws DbError, leaves no transaction open, and leaves both start balances at 0. Rows without an id are now skipped up front.